The window tests keep their own copies of the same fixtures. The list of practices, the radionuclides each practice offers, the midnight the tests run on, and the exact texts of the warning boxes are repeated across several test files. Some copies are full lists typed out again, and some are single strings such as "Please! Enter date of Manufacture". When one copy changes and another does not, tests can pass or fail for the wrong reason. I want one shared definition of these facts that every window test uses. The messages must still be compared word for word, including their trailing blanks.

Of these fixtures, the shared test header in namespace `testing` defines only the clock a window gets when it is opened without one: `afternoon`, 15:15 on 7 December 2026. Everything else is defined locally in each test file. The input-box tests hold five radionuclide lists in an anonymous namespace and spell out an array of practice/radionuclide pairs. They also have a `midnight(year_month_day)` helper. The startup tests keep a separate flat list of the same eighteen practice names. The hostile-input tests define their own `midnight` with the `2026y` literal and a private `enterDate` string. The startup test also compares against the practice warning as a literal.

The problem is duplication of facts about the window, not of code. The practice order appears twice and could disagree. The message texts are awkward to retype: "Please! Chose Typical sources and practices " has a misspelling and a trailing space. "Please! Select Unit of Activity of Radioactive Sources " also ends in a blank. A retyped copy that drops the blank makes a comparison fail, or makes it test something other than what the window shows.

I will put everything in the header as `inline const` values, so that every test translation unit shares one definition. `midnight` becomes the base fact: 7 December 2026 at local midnight. `afternoon` is then expressed as `midnight` plus 15 hours 15 minutes, which is the same instant as before, so tests relying on it do not move. The messages go in a nested `message` namespace with a comment about trailing blanks. I also add an `all` list, so a test can check that none of the warnings appeared. The practice table becomes a list of `PracticeItem` pairs that keeps the box order. The startup test's flat list is derived from it through `practiceNames()` rather than stored a second time. That way, one table feeds both the data-driven radionuclide rows and the startup comparison.

I will also add a `QRegularExpression` for the displayed activity format: one digit, a point, two decimals, `E`, a sign, and two or three exponent digits. The third digit covers exponents past 99. A leading minus is allowed. That needs the `<QRegularExpression>` include. I am choosing a pattern over fixed strings so tests can check the shape of any shown activity without recomputing it.

Other files have to change with this. The test files switch to `using namespace testing` and drop their local copies. The input-box data function iterates `practiceItems` and needs `qPrintable` for row names, because the practice is now a `QString`. The input-box file's `midnight` was a function taking a date, while the shared one is a constant for a single day. I still need to look at each call site there to confirm it only ever asked for 7 December 2026, or adjust it. With `using namespace testing`, any remaining local `midnight` or `enterDate` would collide or shadow, so those must go. Some data functions can take a small `row` lambda, so they push `QString`s rather than `const char*`.

What the tests should pin down stays as before. Leaving each practice offers exactly its listed radionuclides in order. The warnings match character for character. A window opened without a clock still sees 15:15 on the test day. After this move, a failure caused by a changed window text should show up in one place.